When the installer wizard moves to the edition page by keyboard, the focus can land on an edition radio button. Windows then ticks that button, so an edition is chosen without the user picking one. The page should open with neither edition chosen and Next waiting.

KeepFocusUsable runs after a page change. When the old focus is hidden or disabled, it moves the focus to Next if Next is enabled, and otherwise to whatever GetNextDlgTabItem returns first. On page 2, Next stays disabled until an edition is picked. So the fallback can be an automatic radio button, and Windows ticks an auto radio button as soon as it gets the focus. The user ends up with an edition they never chose, and Next becomes enabled.

I'll loop over the tab order from that first item and skip any auto radio button that is not already checked. I'll stop if the loop comes back around to the start. I'll also return early when the wizard is not the foreground window, so a running install does not take the focus from another program. The test in Keys() should check that after Alt+N reaches page 2, neither radio button has the focus, neither is checked, and Next (kButton2) is disabled.